When a tab's load fails, or its view is left holding a blank document, saving the session records whatever the view currently shows. That can be "about:blank" or the engine's own error address instead of the page the user opened. After a restart, that tab comes back empty and the user loses the case or page they had open. The saved session should keep the address each tab was meant to show. Hibernating and waking such a tab should also bring back that same address, never a blank page.

Saving the session probably takes each tab's address from its web view. After a failed navigation the view may report "about:blank" or an internal error address, so the stored entry no longer matches what the user asked for. Hibernation has a similar gap. If a tab is torn down while its view is blank, the address kept for waking may be the blank one, or it may overwrite an earlier good address.

I want each tab to remember the address it was asked to load, as `intendedURL`, until that load actually finishes. Saving should then pick an address in this order: the intended address first, then the view's real page, then `hibernatedURL` if the view is blank. I considered only filtering out "about:blank", but that is not enough. A failed load can leave the engine's own address in the view, and filtering alone still loses where the user meant to go.

The intended address already matters elsewhere. Badge reads must wait while a tab still carries one, so it has to be cleared once the page is really finished. That needs checking in the load-finished path and in the badge refresh.

When a tab is hibernated, the intended address should move into `hibernatedURL` and then be cleared. A view that is blank should leave an existing `hibernatedURL` alone. Waking should load the kept address exactly once.

The test should use three tabs: one failed, one blank with an earlier hibernated address, and one normally loaded. It should check that no saved entry reads "about:blank" and that the loaded tab's address is unchanged. It should then hibernate both problem tabs and wake the failed one, checking the single load it makes.